The struct that callers fill in to ask the SDL kit for a window is called `WindowSpec`. The name suggests a fixed description of a window. In practice it is a one-off request handed to `open_window`: a size, a title, a position and a close flag, which the kit thread acts on. The name should say that. Callers of `kit::sdl` will have to use the new name `WindowRequest` when they build the argument to `open_window`. Behaviour must not change at all: the same fields, the same defaults, the same failure handling.

Today `open_window` takes a `WindowSpec`, copies it into the shared `Kit` state under the mutex as `k.spec`, and sends `Command::open`. The kit thread then handles that command in `serve_command`, which closes any existing window and calls `open` with `k.spec` plus the stored icon data. `open` reads the title, left, top, width, height and closeflag from the struct to create the SDL window. The value is really a pending request passed across threads, not a lasting spec of the window, so I am renaming the type to `WindowRequest`.

I am doing a plain rename and not reshaping anything. The fields keep their names and default values, and I am not adding a wrapper or a type alias. The header change renames the struct and the `open_window` parameter. In this file, the `Kit` member becomes `request`, and `open`'s parameter and its field reads follow. In `open_window` the assignment under the lock stays the same in substance. The locking, the wait on `k.ready`, the `k.video` check and the error text built from `SDL_GetError()` all stay as they are.

Other callers of `open_window` that name `WindowSpec` explicitly will stop compiling, so I need to search the project for the old name. Callers that pass a braced initializer probably need no change. No behaviour changes, so a test only needs to confirm that the project still builds and that opening a window with a given title and size still works.